When the radio does not answer, the window stays disabled during read-back with no sign of progress and no hint about what is wrong. A mode change whose width answer never arrives, or a restore whose final read goes unanswered, leaves the panel stuck. Choosing a new port or speed in Port Settings does not take effect on the open connection. Fast clicks on a tuning dial lose steps because each click starts from a stale frequency. The mode display also ignores the BFO menu items that pick the sideband. Each of these should settle or recover on its own.

Today the read-back chain disables the window and writes one read after another. It only moves on when an answer arrives or a pending read is skipped. skipOldestChainRead takes no argument, so the code cannot tell a read the radio refused from one that timed out. Nothing counts silences. A radio that is off, on the wrong port or at the wrong speed leaves the window disabled, and the only feedback is a five-second status message. The RG link also reads AG again, which today starts a second pass that only the VX end stops. That is wasted traffic, and those answers can be mistaken for the chain's own.

I want to give each pending read a stepsChain flag, so a read can refresh a control without moving the chain. The RG link's AG read becomes one of these. An answer then moves the chain only when it belongs to a read the chain is waiting for. Matching the read's mnemonic and selector prefix is enough, because the radio echoes those first. skipOldestChainRead takes a timedOut flag so timeouts can be counted in unansweredInARow. After three silences in a row, abandonReadBack ends the read-back unfinished, re-enables the window and calls showRadioSilent to say what to check. A progress bar in the status bar, scaled to a typical chain length, shows how far the read-back has got, with the port path and baud rate. I keep portPath because portName() drops "/dev/". The power query gets the same silence report. A query counter makes sure only the newest query reports, so an earlier query does not report after a port switch.

For Port Settings, switchSerialPort opens the new port before dropping the old one. If the new one fails, the old connection stays. I split connectPort out of openSerialPort so both paths wire the port up the same way.

The band and mode logic has two waits with no way out. modeChanged waits for the SH answer, and restoreInFlight is cleared only by the next AC answer in onBandChangeStep. I add modeChangeTimer and restoreTimer, each no longer than a read, and I move the cleanup into finishRestore. An answer, a refusal and a timeout all end the restore the same way, and the window comes back only if no read-back is running. bandModeSettled also needs radioOnShownBand. If the radio's last reported frequency lies outside the band cbBand shows, the width and DNR on the panel do not belong to that band.

Tuning bursts fix the lost steps. Each click is based on vfoAFrequency, which only changes when a report arrives, so several quick clicks land on the same target. A TuningBurst per VFO keeps the target and the time of the last click. The next click steps from the target while the burst is in flight. A report that matches the target ends the burst. onFrequencyAAnswer holds back its IF read until the radio has caught up. powerOff resets the frequencies and the bursts, and frequencyKnown refuses to tune before the first report. radioModeCode records the mode the radio last reported (-1 until then). showBfoValue lets the EX answers for the BFO items choose the sideband shown, and other menu items return false.

Tests should pin down these behaviours. The prefix match accepts "CN01023;" for "CN01;" and rejects answers to other reads. Three consecutive timeouts abandon the read-back, while a refusal does not count as a silence. A refresh read never advances the chain. A superseded power query stays quiet. A timed-out restore re-enables the window. Rapid clicks accumulate steps from the target rather than from the last report.